A test in the as-test-user suite still checks how a root run with no account configured probes each workspace folder for writability. That probing is probably being retired, so the test would describe behaviour that no longer exists and could fail or mislead. It should go, so the suite only covers what zun actually does when root runs over the account's workspace.

ARootRunsWriteProbeNeverFollowsAPlantedLink runs as root with an empty account over a workspace from InitWorkspace. It plants a .zun-write-test symlink, owned by the test user, in zunHome and in its domains, backups, configs, logs and ssl folders, each pointing into a root-owned etc folder. It then runs "zun domain add com-example" and expects a zero status, an empty etc, and the new domain folder owned by TestUserUID. The test only means something while zun writes a named probe file into each folder. I believe that probe is being dropped, so I am deleting the test rather than rewriting it around a file zun no longer creates. I still need to confirm there is no .zun-write-test left anywhere in the code.

Two of its checks, that a root domain add succeeds and that the domain folder ends up owned by the account, may not be covered anywhere else. I need to check whether another test asserts them, and keep them in a narrower test if none does. The etc-is-empty check has no meaning without the probe. The rootOwnedDir, statOf and RunAs helpers are still used by neighbouring tests such as the interrupted-elevated-write one, so they stay.